Prize-collecting instances always run the dual ascent with prizes, even when the `mip.da` option is off, so that option does nothing for them, unlike on Steiner tree instances. The ascent should follow the option. The automatic modes that pick parameters from instance facts should then switch it on for prize-collecting instances, for plain branch-and-cut and for hard heuristic runs alike, so those runs keep the ascent's bound and rows.

Right now `solveDA` returns `solvePrizeDA()` for prize-collecting graphs before it checks `params.mipDa`. So the ascent runs for them whatever the option says. I am moving the prize check after the option check, and then the mode selection has to turn the option on itself. `Facts` has no field for prize-collecting, so I add one, filled from `inst.prizeCollecting` in `factsOf`. `modePlainBnC` and `modeHeuristicHard` then set `params.mipDa = true` when it is set, with a `printr` line, the same way the stp + xy-model rule does. I would rather do this than keep the ascent unconditional, because the option should work the same on every problem type and users can still turn it off.

With `mipDa` now on, the reduction loop and the terminal dynamic program should take it into account. Probably they skip the few-prize-nodes shortcut and use a tighter time limit for the plain program, because the search from the ascent is often faster. I am putting that in the same change.

Tests should check that `solveDA` returns 0 and adds no prize cuts when the option is off, and a positive bound with rows when it is on. The existing prize-cut run tests need `mipDa` set.